The device choke classification keeps one stored row of class bits for every distinct source row the device rows sample. Large stretches of a page, such as blank margins or flat fills, classify identically row after row, yet each still gets its own stored row and its own sampling and packing work. I want consecutive source rows that classify alike to share one stored row. Packing the sampled columns into the bit planes should also be cheaper. The planes must read back exactly as before at any thread count. This matters for memory and speed on large, high-resolution jobs.

Today `classify` groups device rows into runs that sample the same source row and builds `map` from each device row to its run, so `BitPlane::shared_rows` gets one stored row per run. For each run it classifies the source row into `src_class`. It copies the nearest source columns into a device-width `dev_class` buffer, then calls `pack_bits` once per wanted mask (ink, protect, and optionally area and light). The only sharing comes from nearest-row sampling. Two neighbouring source rows that produce the same class bytes still cost two stored rows and two full packs.

I'll add a second level of sharing. A parallel pass over runs classifies each run's source row and marks it `same` when its bytes equal those of the run before it. A parallel chunk starts at an arbitrary run, so each chunk first classifies the run just before `first`. The mark then depends only on the data and not on how `parallel_for_rows` splits the work. Run 0 is never marked, so the first row is always stored. From the marks I build `stored_run` (the run that owns each stored row) and `stored_of`, and compose `map[y] = stored_of[run_of[y]]`. The planes are then created with `stored` rows instead of `runs`. I compare the classified bytes rather than the raw source planes, because what matters is whether the resulting bits agree. Those bytes depend on `adaptive` and `protect_light` in the same way in both passes, since both go through `classify_run`.

The cost is that every stored run is classified twice, once to compare and once to pack. I could keep every classified row from the first pass. That would take `src_w` bytes per run, which is the kind of memory this change is trying to save, so I accept the recomputation. The `src_n`, `protect_given` and `light_given` setup has to move ahead of the first pass so the shared `classify_run` lambda can use it.

For packing I'll use `ColumnSampler`, built once from `src_col`. It writes every wanted bit straight from the source class bytes into the output rows, with no device-width intermediate buffer. On AVX2 it handles 16-column blocks whose sources lie within 16 bytes, using a shuffle. Otherwise it falls back to reading column by column. Its vector path loads 16 bytes from each block base, which can reach past `src_w`. So `src_class` is sized to the larger of `src_w` and `sampler.source_bytes()`, and `classify_row` fills only the first `src_w` bytes. The sampler takes bit positions, not masks, so I convert `kInk`, `kProtect`, `kArea` and `kLight` with `std::countr_zero`, which needs `<bit>`. The sampler rejects more than 8 bits, and this code passes at most four. The output row pointers are taken at `s * words` for stored index `s`. The comment on `ClassPlanes` should now describe rows being shared by class and not by source row.

Edge cases: with `h == 0` there are no runs and no stored rows, and neither loop touches `size() - 1`. A run identical to one two rows back but not to the one just before is stored again; only adjacent runs merge, and that is intended. When every source row classifies differently from the one before it, `stored == runs` and the result matches today's layout.

Tests should pin down a few things. Each device row's bits must equal a direct per-pixel reference classification for images with repeated, alternating and all-distinct rows. The stored row count must shrink when rows repeat. The results must be identical across several thread counts, including splits that fall between matching runs. The sampler's own test already covers enlarged, kept and reduced widths and clearing bits past the last column.